The crossfader has no single source of truth. The slider, learned MIDI, scripts and the automix each push the position into the mixer by their own path, and a script's getValue("crossfader") reads it back from the slider's node. So readers can disagree with what the mixer is playing, and a script or MIDI move can bypass the mixer or the following crossfaders. The crossfader should work the way a deck's pitch and key already do. Every writer sets one value over its action row's range. The mixer, the audio crossfader, the video crossfaders while locked, and the slider all follow that value. Scripts read it.

Today FCrossFader is both the slider's change slot and the engine update. It calls mixer->SetCrossfaderPosition and then moves the audio crossfader, and the video crossfaders when they are locked, through actionControls().setPos. Nothing holds the crossfader's value apart from the slider node. That is why the scripts' getValue uses sliderPos(m, ACT_crossfader, -1), and why a learned MIDI control change or a script's slider move goes to the node as a message. Deck pitch and key already live in a ZRControlValue with sides and watchers, and moveDeckControlAsController sends MIDI and script moves into it. The crossfader should join that model rather than gain another special path.

I am moving the engine part of FCrossFader into a file-local applyCrossfader and putting a control behind it. crossfaderControl() gets controlValue(ACT_crossfader, -1). Under a once_flag it sets the range from CZRGETACTIONS' row minimum and maximum, watches the Engine side so that a value change calls applyCrossfader, and connects the skin view with skinControl. Lazy connection keeps the setup in one place, with no change to start-up order.

FCrossFader then only sets the control from the Slider side, so the slider is not written back to itself. moveMixerControlAsController accepts only ACT_crossfader with deck -1 and returns false for everything else. That lets the MIDI shortcut handler and the script callback chain it after the deck version. It maps the 0..127 value with positionOfControllerValue, sets it from the caller's side, and then calls FCrossFaderTrack(0, -1, -1, nullptr). A hardware move should end an automix fade the way a user's drag of the slider does. The header needs forward declarations of ZRControlValue and ZRControlSide, and GetEngineValue switches to crossfaderControl().value().

Tests should pin down several things. A script's setCrossfader and a learned CC both reach the mixer position and the slider. getValue("crossfader") follows the control. Non-crossfader actions fall through. A CC of 127 maps to the row maximum. The runScript and scriptValue helpers move into the shared fixture so the crossfader tests can reuse them alongside the pitch tests.